The text-mode progress output shows byte counts in the wrong place. When a new file's status line is printed, the byte count printed right under it still belongs to the previous file, and that file's final count is often never shown. When the update finishes or is cancelled, a pending count can also be dropped. A log or pipe should show each file's final count under that file's own status before the next status begins, and the last count before done or close. Byte lines should still be throttled, and the one-line terminal display should keep working.

Today one routine, `Render(bStatusChanged)`, does all the drawing. A status change sets `m_bBytesShown` to false. In terminal mode it redraws the whole bar, status and bytes line with `\r` and `\x1b[K`. In non-terminal mode it prints the bar and status, and then, if `m_bytes` is not empty, prints the bytes line too. Without a status change, non-terminal mode prints only the bytes line. In every case it then marks the bytes as shown and resets `m_lastBytes`. The `Run` loop calls `Render(false)` once `BYTES_INTERVAL` has passed and the count is still unshown. `WM_UPDATE_STATUS` and `WM_UPDATE_DONE` call `Render(true)`.

That causes the bug. When `WM_UPDATE_STATUS` arrives, `m_bytes` still holds the last count of the previous file. If that count was throttled and never printed, the only place it appears is under the new file's status line, where it reads as the new file's progress. `WM_UPDATE_CLOSE` draws nothing at all, so a pending final count is lost there. The status redraw also resets `m_lastBytes`, which holds back the next real count for no reason.

I will split the single routine by purpose. `DrawLine` holds the terminal line logic unchanged, including the width fitting against `m_nColumns`. `ShowStatus` redraws that line in terminal mode and marks the bytes as shown, since the line includes them. In non-terminal mode it prints only the bar and status, with no bytes line. It no longer touches `m_lastBytes`. `ShowBytes` draws the line, or in non-terminal mode prints the bytes line, and then records the time. `FlushBytes` calls `ShowBytes` only while a count is pending. I call it at the top of `WM_UPDATE_STATUS`, `WM_UPDATE_CLOSE` and `WM_UPDATE_DONE`. That way the previous file's final count lands under its own status, and the last count before the end is never dropped.

I considered keeping the boolean and adding a flush branch, but each caller wants a different thing and the flag already reads badly, so separate entry points are clearer. I also let `WM_UPDATE_BYTES` check the interval itself and call `ShowBytes`. Then a steady stream of byte messages still refreshes the display, rather than relying only on the check in `Run`, which probably runs less often while messages keep arriving. The throttle is the same test against `BYTES_INTERVAL`, so output volume does not grow.

Edge cases to consider:
- In terminal mode the flush before a status change draws one extra line with the old status and the final count, and it is immediately overwritten. This costs little and is consistent.
- An empty `m_bytes` in non-terminal mode prints nothing but still counts as shown.
- If the byte text repeats unchanged, the handler probably leaves `m_bBytesShown` alone, so no duplicate line appears.
- In terminal mode the status line still shows whatever `m_bytes` holds. Whether that should be cleared on a new file is a separate question I am not changing here.
- The fflush calls move into each output path, so every write is still flushed.

Tests should use non-terminal output:
- A count that is still throttled when the next status arrives is printed before that status line.
- No bytes line follows a status line directly.
- A pending count is printed before the output ends on both done and close.
- Counts posted inside the interval are coalesced into one line.

For terminal mode, a check that the final line still fits `m_nColumns` and contains the last count would cover the moved drawing code.